When a PDF is made with neither "view the PDF" nor "open the store folder" ticked, the user gets no word of where the file went. After writing, the app should say where the PDF is and offer to open it or its folder. This should also happen when the PDF is e-mailed.

Today, in `CDlgMakePDF::OnMakePdf`, the `openWindows` step only opens a viewer or file manager when the matching option is ticked. With both off, nothing at all is shown. When the PDF is to be e-mailed, that step waits until the mail screens have ended. So this whole-flow test, which scans, annotates, restarts, makes the PDF and mails it, expects the outbox message to be the last box. I mean to show a "The PDF is written: " box with Open, Show in Folder and OK whenever nothing is set to open. Because it runs inside `openWindows`, it keeps the existing rule that nothing covers the mail screens.

For this test, that means the outbox notice is no longer last. It becomes the box before last, and the final box must equal "The PDF is written: " plus `pdfPath`. The test should first assert at least two boxes, so that indexing the one before last is safe. The path in the box comes from `ShownPath`, which abbreviates anything under the home folder to "~", unless home is "/". The test compares against `pdfPath` unchanged, so that probably holds only because the test device lives outside home; this needs a look. The recorder's default answer should probably leave nothing opened.